The point grid's combined disc count and nearest-point query is slower than it should be on its hot path. How it handles the caller's nearest-point guesses depends on the data: which guesses are stored, which equal the excluded point, which repeat. The processor often predicts these decisions wrong. The rounded distance of the best guess also waits on a square root, and the kernel's second count in turn waits on that distance. I want the query to run faster while returning the same count, nearest point and distance for every input, including odd or invalid guesses.

Today `CountAndNearest` loops over the first `min(guessCount, kMaxGuesses)` guesses and skips any that equal `exclude`, fail `Stored`, or already appear among the accepted ids, which it checks with `std::find` over the prefix. It packs the survivors into `ids` and `squares` and tracks `least` with -1 meaning none. Afterwards it calls `SmallRoundedDistance(least)` to get `guessed`, which caps `nearRadius` and sets `near2`. After the kernel runs, a second loop over the `valid` entries counts how many have squares within `near2` and takes the lowest of their ids.

Every skip, and every test in the later loop, branches on the guesses themselves. Those change from query to query with no pattern, so the branches are a coin toss for the predictor. Compaction also makes each write's position depend on earlier outcomes. The square root adds latency right in front of the kernel's second count, which cannot start until `guessed` is known.

I'll make both loops run a fixed `kMaxGuesses` times. Slots past `guessCount` get id -1. Each slot computes a `counts` flag with no early exit: the id lies in `[0, packedOf_.size())`, `rowOf_` at that id is non-negative, the id is not `exclude`, and it matches no earlier slot. A slot that doesn't count gets `kFar`, the largest `int64_t`, as its square. `least` becomes a plain running minimum that starts at `kFar`, and "no usable guess" becomes `least == kFar`. I'm assuming the range-plus-`rowOf_` test is exactly what `Stored` checks, so that needs a look before I rely on it. When the id is out of range I clamp the index to 0, so the `rowOf_` read is always in bounds and the flag is simply false. Branchless compaction was the other option, but the write index would still be a serial dependency, and fixed slots remove it. The duplicate check compares against all earlier slots, counting or not. That is still correct, because whether an id counts depends only on the id, so a repeat of a rejected id is rejected anyway.

For the root I'll add a 4096-entry `uint8_t` table built with `RoundedDistance`. Squares below 4096 round to distances that fit a byte. The table is 4 KiB and likely stays in cache. Larger squares still go through `SmallRoundedDistance`. A full-range table would be far too big, and most nearest guesses should be close. This only works if `RoundedDistance` and `SmallRoundedDistance` agree on that range, and a test should pin that down.

In the final loop, slots with `kFar` can never satisfy `squares[k] <= near2`, since `near2` is an `int32_t`. So the per-slot counting and min can be done with selects instead of branches. The id -1 padding never reaches `lowest` because its square is `kFar`. The edge cases I need to preserve are: guesses beyond `kMaxGuesses`, still ignored; negative ids; ids past `packedOf_`; unstored ids; `exclude` itself; repeats; and all guesses unusable, which must give the same result as no guesses.

Tests should compare results against a brute-force scan for guess lists that mix repeats, `exclude`, out-of-range and unstored ids, fewer and more than `kMaxGuesses` entries, and an empty list. They should also cover squared distances on both sides of the table boundary, such as 4095 and 4096, so both paths for `guessed` are exercised.